Streaming an answer's body to a sink only works through a separate call that refuses operations with a JSON body or a JSON/text result. It hands the sink any 2xx body, even a status the operation does not declare, and plain URL fetches cannot stream at all. I want one way to stream: pass a sink to the normal call or to a fetch, and have only a declared success answer reach it. Any other answer should still be read and judged for its error message. Separately, a user name and password written into the configured host URL should never be sent with requests.

Today `call_into` is a second entry point next to `call`. It rejects operations that take a JSON body and operations whose successes carry `json` or `text`. It sets `req.body_sink` and then goes through `exchange`. In `exchange`, when the transport did not stream (a test double), a 2xx answer with a non-empty body is pushed through `take()`, and a false return becomes `malformed()`. The rule is "any 2xx goes to the sink", and the operation's own list of success statuses plays no part. An undeclared 2xx therefore loses its body to the sink before it is judged as unexpected. `fetch` has no way to stream. Both `api_root` and `fetch` build the URL with `href()`, which carries any user name and password from the URL along with it.

The net layer now changes its contract. `BodySink` gets `accept(status, headers)` plus `write(piece)`. `Request::sink` replaces `body_sink`, and `Response::streamed` says whether the body went to the sink. `hand_over` lets a transport that read the body whole give it to the sink afterwards. The client should build on that instead of keeping its own 2xx check. I fold `call_into` into `call` as a trailing `BodySink*` parameter defaulting to null, so there is one path for bodies and no bodies. `fetch` gets the same optional parameter, which calls `hand_over` after the transport returns.

The decision about which answers the sink takes belongs to the operation, so `exchange` wraps the caller's sink in a small `SuccessSink`. Its `accept` is true only when the status is one of `op.success` and the inner sink also accepts. Anything else stays in `Response::body`. The existing switch then reads and judges it, so error messages survive. After the transport, `exchange` calls `hand_over(response, req.sink)` with the wrapper. It then checks `streamed`. If the body was streamed, it still runs the integer-header checks for the matched success but returns before decoding the result. That is what lets a JSON- or text-result operation stream: the reply simply holds no body and no value.

One subtlety is that `hand_over` asks `accept` again about an answer the transport may already have offered. The header comment requires that refusing changes nothing, and `SuccessSink` is pure, so asking twice is harmless. It also returns early when `streamed` is already set, so nothing is written twice. The behaviour on an empty body differs from before. The old check skipped empty bodies, while `hand_over` writes the empty piece and marks the reply streamed, which I think is the more consistent outcome. The old `malformed()` on a refused `take` has no counterpart, because a refusal now just leaves the body in place.

For the URL, I switch `api_root` and `fetch` to `without_credentials()`, matching what `send` now does for each hop. Userinfo in the host setting is never how these requests authenticate. Existing callers of `call_into` need a look so they move to `call(..., paging, &sink)`. Their sinks must be rewritten from `take` to `accept`/`write`. Including the header that defines `BodySink` separately is no longer needed, because the type now lives in the HTTP client header.

Tests should use a non-streaming test transport and pin down several things. A declared success body reaches the sink, the reply body is empty, and the reply holds no value. An undeclared 2xx and an error status are not given to the sink and are judged as before. A JSON-body or JSON-result operation can stream through `call`. `fetch` with a sink receives the body. A base URL containing a user name and password produces request URLs without them.